A backup run keeps stopping to service the window. The engine asks the host to process events very often during scanning and zipping, and every one of those requests reaches the window. Long runs slow down as a result. I want window events serviced at a bounded rate during a run, while questions to the user still get through every time. The window's own host must be back in place when the run ends.

Two smaller problems need fixing too:
- The progress bar should start fresh on each run, not carry over the previous run's position.
- The disk prompt's caption should show the application's title, not a fixed internal string.

Today BackupRun::ZipButGo runs the whole backup with whatever host the engine already holds, which is the window's. Every processEvents call from the engine or the library goes straight to it. Zippage is about to add another pass before the add, because the in-use scan and the library's folder scan add up. I can't drop those calls, or the window would freeze. So I'll install a ThrottledHost that wraps the window's host, and let it forward event passes at most once per interval while always forwarding messageBox. A small RAII guard, RunHost, is the cleanest way to do it. It captures engine.host() as the window, builds the throttled host around it, hands it to setHost, and in its destructor sets the window back. Every return path out of ZipButGo then restores the host, with no cleanup call to forget. I construct it after RunningFlag, below the early return for a running run or an empty destination folder. A rejected call then never touches the host.

checkDestination's disk prompt goes through m_engine.host().messageBox, so during a run it now passes through the throttled host. That is fine, because questions are never throttled. I'll also change its caption from the literal "BRX_EXPLO" to applicationTitle().

For progress, ProgrTotalFiles should re-emit the bar's actual last position, so I'll track it in m_barPosition through a setBar helper. resetRun must zero it, or a new run would show the previous run's position. The tests should check three things. After a run, engine.host() is the window's host again, and the window saw at least one event pass. The throttled host, with a long interval, lets the first of many passes through and no more, passes every question through, and forwards every pass when the interval is zero.